In the American pronunciation code, the rule for where a word may be split into two known words is written out twice: once where a compound the dictionary lacks is pronounced ("motorway", "nightgown"), and once where the joins in a known word's phonemes are found. Both copies must agree on what counts as a split: each part at least three letters, both parts dictionary entries and words a learner knows, the pair not an affix, shortest first part first. Keeping them in step by hand invites drift. The rule should live in one place, with no change in behaviour.

Today `compound` and `joins` each run the same loop. It starts at `split = 3`, keeps going while `split + 3 <= word.size()`, and looks up both halves in `variants_`. It skips a split when either half is missing, when `isAffix(first, second)` holds, or when `isWord_` rejects either half. The two functions differ only in what they do with a surviving split. `compound` takes the front variant of each half, turns the second half's primary stress '1' into secondary '2', and returns at once. `joins` tries every pairing of variants until one matches the word's stressless phonemes, and only then returns the first part's token count. If nothing matches, it moves on to the next, longer split.

I want one private member, `forEachSplit`, that owns the loop and the filtering. It calls a visitor with the two variant lists and stops when the visitor returns true. That stop rule covers both callers. `compound` always answers true, so the first valid split wins as it does now. `joins` answers true only on a phoneme match, so it keeps searching later splits just as the nested loops do today. I considered having the helper return a list of splits, but that builds work nobody needs. It also breaks the early exit that `compound` relies on. A callback with a bool keeps the "shortest first part wins" order and the early stop. The header needs the declaration, a `Variants` alias for the vector of strings, and `<functional>`, which is probably already included since `isWord_` is a `std::function`.

The empty results stay the same. `compound` returns an empty string when no split survives, and `joins` returns an empty set. Tests should pin down several cases. "motorway" should come out with the second part's stress lowered. "outside" should join after "out", not "outs". A word whose first valid split fails the phoneme match but a later one succeeds should still find the later join. A word shorter than six letters should yield nothing.